The benchmark program and several tests change the process's working folder so that the app and the catalog tool find their files. This lets one test leave the next one in a removed folder, and it makes results depend on where the process happens to be running. The benchmark should give the app its bird folder directly. Picture decoding should also measure the same photograph that the generated folder holds, without reading it back from the current folder.

Right now main writes a temporary bird folder and then calls QDir::setCurrent on it, so that TfTL, which is constructed with no arguments, loads its files from there. The DecodePicture benchmark's PictureBytes helper then reads "photo.jpg" from QDir::current(). All of this depends on global process state. Other parts of the project are being changed to accept a folder argument, such as LoadBirdFiles and a RunToolIn helper for the tool tests. So I can construct TfTL with folder.path() and drop the setCurrent call completely.

For the decode benchmark, I would rather not keep the file read with an explicit path. The folder is written from PhotoLikeJpeg(), so calling that again gives the same bytes that each bird's picture shows. That saves a file read whose open result was never checked. It also drops the QDir and QFile includes, which are only used there and in the setCurrent call. A comment should say the bytes match the folder's photo, so the measurement stays comparable. One thing to check: PhotoLikeJpeg is probably deterministic, and if it is not, the decoded image could differ from what the window shows.